While a picture is being sent to the printer, a second click on Print, or a click on an option such as Mirror, is kept and acted on once the first job finishes. The second Print sends another job and wastes a transfer sheet, and the Mirror click changes a setting the user thought was locked during printing. Clicks made while the window is busy printing should be refused outright, not stored and replayed. Exactly one job should reach the queue, and the options should be left as they were, both on screen and in the model.

The print runs on a worker while the GUI thread keeps handling events, so a person can click during the send. Today that input is not simply dropped. It gets acted on after the first job is done, so a stray second click becomes a second job. I want the busy window to turn input away at the moment it arrives. Queuing it for later is the wrong design for a printer that consumes a sheet per job. Greying out the controls alone does not say what happens to clicks that are already pending, so the guarantee I need is that nothing is replayed. While I'm here I also want Session::Print to stop reading the model's status line to decide whether "Printing" must become "Cancelled" after a refused job. The model may not reflect what the worker reported at that point. A small sink in front of services_.progress can remember the last status text, and the check can use that instead.

To test this deterministically I need a spooler that records jobs and lets me run code at send time. A recording test spooler with an on_send hook does this. From inside the hook, on the worker, I post to the GUI thread with a blocking queued connection. There I record window_->busy(), then click Print and then Mirror. Because the worker waits, the clicks land exactly while the send is in flight.

The test should check four things: busy() was true during those clicks, the spooler saw exactly one job, and Mirror is unchecked both in the model and on the QCheckBox. Checking both matters because the widget and the model could drift apart if only one side refuses the click. I clear on_send after the run so later teardown does not fire the hook.